The source is formatted inconsistently. Some `switch` statements put the `case` label and its `return` on one line. Several expressions, such as the `push_back` initializers, the `stable_sort` comparator and the attribute assignments, run well past a reasonable column width. Other files in the project have the same drift. I want this file, and its siblings, brought to one layout: every case body on its own line, and long statements wrapped at a consistent column limit. This makes diffs easier to review and keeps future edits from causing churn. Behaviour must not change at all.

The file builds the schema I expect to read back. `daoType`, `daoSize`, `isVariable` and `queryKindFlags` map description enums onto DAO type codes, sizes and flags. `expectedListing`, `expectedFields` and `expectedIndexes` then put together the rows, fields and indexes. The logic is fine. The problem is only the layout. The switches use the compact form, with `case X: return y;` on one line. Several statements run long: the table and query rows pushed in `expectedListing`, the `std::any_of` call in `nextPrimarySideName`, the ternary in `relationshipName`, the two attribute assignments in `expectedFields`, and the brace initializers in `expectedIndexes`. Those lines look like they were written with no column limit in mind.

The cause is that nothing enforces a single style, so each function follows whatever its author preferred. The other files show the same pattern: the query type-code switch, `typeInfo`, `fieldPosition` and the test loops. A fix made only here would just move the inconsistency elsewhere. So I am treating this as one reformat pass over all of them, under one set of rules. Short case labels are not allowed to stay on the same line as their body, and lines are wrapped at roughly 100 columns.

I could hand-align only the worst offenders, or keep the compact switch style and only wrap the long lines. Both options leave the formatter and the code disagreeing, and the next automated pass would reshuffle everything again. The better choice is to apply the formatter's own output, even where it makes the switches taller. In `daoType` and `queryKindFlags`, every case takes two lines. Where cases fall through, as with `Boolean`/`Byte` or `Text`/`Binary` in `daoSize`, the grouped labels stay stacked and only the shared `return` moves onto its own line.

I have to be careful that wrapping never changes meaning. In `expectedListing` the query flags OR three terms, and the third continues on the next line with extra indentation. It stays inside the same brace initializer, so the row still has exactly three members. The index initializers in `expectedIndexes` keep the same seven values in the same order. I have to check that `index.primary || index.required` and `index.ignoreNulls` do not get swapped or merged when the line breaks. The single-statement `for` body that builds `columns` now sits on its own line without braces. That is still one statement, and it is not an if/else trap. The lambda in `std::stable_sort` keeps its folded-name comparison with the exact-name tie-break. Only its indentation changes. The trailing `return 0;` after each exhaustive switch stays as it is.

Beyond this file, the companion files need the same treatment. That covers the query writer's `typeCode`, `crosstabFlag`, `joinCode` and `selectFlags`, the table writer's `typeInfo` and its position helpers, and the JSON tests. The whole tree should then agree with the formatter. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this output. Otherwise a later run would fight these edits.

Testing is mostly about proving that nothing moved. The existing suite should pass unchanged. This includes the description JSON tests, whose loops and assertions are only rewrapped. A formatter check in the build would pin the style so the drift does not come back. No new behavioural test is needed, because no mapping or flag value changes.